A few of NumberField's accessor and setter definitions are written as single-line bodies, while the neighbouring member functions, such as setValue, use the multi-line brace style. The file should follow one consistent formatting convention so it reads cleanly and matches the surrounding code.

Right now setDecimals, setIntegerMode and value each have their whole body on one line, with the braces on that line too. setValue, just below them, opens its brace on the signature line and puts the body on its own indented line. The mix probably comes from an earlier formatter setting that allowed short functions on a single line. I want the three one-liners expanded into the same block shape as setValue.

This is purely a formatting change. setDecimals still clamps with std::max(0, decimals). setIntegerMode still stores the flag. value still returns parseNumber(text()). I only touch these three definitions. I leave the constructor and setValue alone because they already use the wanted style. If the project keeps a formatter configuration, it probably needs a look so these functions do not get collapsed again. No test is needed because behaviour is unchanged; the existing tests only need to still pass.